The status line gets overwritten whenever the mode-change handler runs. A theme rebuild, a project load or switching the audio mode wipes a message like "Finished. 2 success, 0 failed." and shows a mode or preset line instead. When a preset is selected, picking a file mode repeats "Preset applied" rather than naming the mode just chosen. The status line should change only when the person actually chooses a processing mode, and then it should name that mode.

Right now `on_mode_change` applies the mode corrections and updates selector visibility. It then always writes the status line: "Preset applied: {name}" if `preset_var` is non-empty, otherwise "{mode} processing selected". That handler is shared. Loads, theme rebuilds and the audio-mode change all go through it, so each of them clobbers whatever the line was reporting. Making the shared handler smarter about who called it would be fragile. Instead, I'll take the status write out of `on_mode_change` entirely. I'll put it in `on_mode_display_change`, the path that only a person choosing from the mode combo takes. There it always says "{mode} processing selected" using `mode_label_for_value`. The preset was already announced when it was applied, so it shouldn't be repeated here.

The queue refresh in `on_mode_change` stays as it is. In the test, the existing expectation for the preset case changes to "Videos processing selected". The test should then set a finished message and check that it survives both `rebuild_ui_for_theme` and setting the audio mode display to mute. It should also confirm that the audio mode var still becomes "mute".